The bank-line suggester handles payee text that the bank cut off at its column width, such as "CHEMI", but it handles it badly. When the cut fragment is already known from earlier lines in any way, nothing is done. When it is not known, the fragment is replaced outright, so the link to earlier lines that were cut the same way is lost. A fragment could even be "completed" to a word that never appears in payee names. Separately, one prior GST observation swings the GST estimate too far. Suggestions should use both the cut word and its likely full name word, and GST estimates should be steadier.

Today rawOf(BankLine) looks at the last payee word. If that word had digits or is shorter than 3 characters, it leaves the line alone. Otherwise it returns early whenever wordIds contains the word at all. Failing that, it scans up to 64 entries of wordsInOrder that start with the fragment and replaces the fragment in r.words with the one seen in the most groups. There are two problems. Being known is the wrong test: "CHEMI" may well be known simply because past bank lines were cut the same way, yet the owner never writes it in a payee name. Replacing the word also discards exactly the token those earlier cut lines share. The scan also accepts any word, including the fragment itself and words that never occur in names.

So I stop only when the cut word is known and its feature has nameGroups > 0, meaning the owner really writes it in a payee name. In the scan I consider only strictly longer words with nameGroups > 0, and among them I keep the one with the most groups. I append the chosen word rather than substituting it, and skip the append if it is already in r.words. The cut word then still matches earlier cut lines, and the full word matches lines typed by hand. The comment needs rewording to say this. A test should pin down several cases: a fragment known only from cut lines still gains the completion; a fragment that is itself a name word gets nothing added; a completion used only in memos is ignored; and no duplicate word appears.

In suggest, the per-account GST blend is (g.yes + gst) / (g.all + 1.0), which gives the prior the weight of a single observation. One past line can therefore flip the estimate. I raise the prior's weight to three pseudo-observations, giving (g.yes + 3.0 * gst) / (g.all + 3.0). It still converges to the observed rate as g.all grows.